Every part body is a private string today. A body read from a note is copied out of the item bytes. Each copy of a message kept to undo a configuration copies every body again. Splicing a signature into the encoded bytes builds a whole new body before the part is even written. Bodies are the bulk of a message, so large mails cost several times their size in memory and copying. Bodies should be shared and never changed in place, with a change making a new body. Copies of a message should also be able to move to other threads.

Right now MIMESTRUCT::body is a std::string, and code changes it in place. SetBoundary is one example. It picks the last nonempty text of the previous part (body, else headers, else boundary) through a std::string pointer. If that text does not end in a line end, it appends "\r\n" to the body. Because the body is an owned string, every copy of a MimeParts duplicates it. SpliceEncodedText also writes a full new body into a string out-parameter.

I want the body to be an immutable, shared value. It holds a shared owner and a view into it. A body read from a note can then point into the item bytes the part already keeps, and copies share it. A spliced body keeps the old body and the edit (begin, end, middle, ending), and its size is computed without joining. The bytes are joined only when something calls view(). Writing takes Pieces() instead, up to four views in order, so PreparePart can pass them straight to AppendMimePart.

A copy-on-write string would still copy on the splice, so I'd rather have SpliceEncodedText return the edit and add ApplyBodyEdit to build the joined bytes. Splicing an already spliced body joins the base first, so an edit never nests more than one level. Join changes mutable members, so one PartBody object must be read by one thread at a time; the header comment should say so. Append always builds a new buffer, because the old one may be shared with an undo copy. back() walks the pieces from the end and skips empty ones, since middle or ending may be empty; it gives '\0' for an empty body. SetBoundary then reads through view() and calls Append.

Other places need to follow. The body items should become shared byte vectors, so neither the new items nor the undo copies them first. The thread-safety note in the header needs updating. Comparisons and logging need operator== and operator<<. Tests should check that the joined Pieces equal ApplyBodyEdit and that size() matches before and after joining. They should cover splicing a spliced body, and back() with an empty ending. Finally, SetBoundary on a shared body must leave the other copy's bytes unchanged.